The main window now needs a sound card to open the new measurement panel from the options menu. The transfer test rig still builds the window without one, so it no longer compiles. The transfer tests should keep building and running against the simulated processor, like the other rigs do.

TransferRig owns a SimProcessor, a SimDevice wrapped around it, a Notice and FileDialogs. Its constructor resets the model and link state, points Port at the device, and then builds the Kestrun window from Model(), notice and files. Kestrun's constructor now takes an AudioIo reference as well, for the measurement panel. The window only keeps that reference, so something has to own the sound card for at least as long as the window exists.

I am following what the bench rig and TestRig do. I add a unique_ptr member holding the shipped "sedan" VirtualCar, built around sim with a null reason argument, and pass *car when I construct the window. I declare it above w so that it is built first and destroyed after the window. I do not make it paced, because pacing would slow the transfer timings down to real sound-card speed. The rig probably assumes the sedan loads, since it does not check the pointer, and that assumption still needs a look. No new test is needed here. The existing transfer tests should run unchanged with this sound card in place.